The viewer cannot print summary figures for a loaded set, such as distinct vectors, mean and variance, or for the two-file modes the partition sizes, MSE, PSNR and rates. Users want an -S option that prints these figures at any quiet level.

Right now PrintView prints the header block when QuietLevel is above 0 and the entropy line when Entropy is 1. Only at a quiet level above 1 does it go on to the listing. CurrentViewOptions fills ViewOptions from the parameter table. I am adding a Statistics record with key 'S' as record 5, so the end record moves to 6. I add a Statistics field and read it through Value_(kStatistics). In PrintView I call PrintFiguresBlock right after the entropy line and before the quiet-level return. That way -S works even with -Q0 or -Q1, the same way the entropy line does.

The spacing needs care. The header block already ends in a blank line, so I emit a separating newline only when the entropy line comes just before the figures. The parameter loops also have to stop at an end record, so smaller test tables still work. Tests should pin the output at quiet levels 0, 1 and 2, both with and without -e, and check the single blank line in each case.